When an element download runs into a redirect loop, the failure line shows the status of the last redirect answer, which hides the real cause; it should say "too many redirects". An error status whose body then stalls is reported as "no data for N seconds" instead of the status itself. Also, a download that ends on an error status can make the network layer print complaints on standard error, which muddles the command-line output.

Today `statusFailure` reads only the HTTP status attribute. After a redirect loop the reply fails with `TooManyRedirectsError`, but its last answer is itself a redirect, so the user sees that redirect's status instead of the loop. I will check that error first and return `messages::tooManyRedirects()`, a new "too many redirects" message next to `insecureRedirect`. In `receive`, an error status with `NoError` on the reply is aborted at once through `abortWith`. When the reply's own error is still on its way, that early abort makes the network layer complain on standard error. Checking `error()` at that point cannot tell the two cases apart, so I stop aborting there. Instead `receive` always drains the body with `readAll` and returns, and the reply ends by itself. Nothing reaches the file.

That creates a gap. If the server sends an error status and then goes quiet, only the silence timer ends the transfer, and it would report `noDataFor`. So the timer now asks `statusFailure` first and uses that message when it has one. The finish path probably reports `statusFailure` already, but that still needs a look. Tests should cover four things: a redirect loop gives "too many redirects"; a stalled error body times out with the status message; an error body never writes a file; and no warning appears on standard error.